A spring attachment can push its body's pending velocity change to infinity or NaN when the anchor is very far away or the body is moving absurdly fast. That non-finite value then spreads into velocity and position. Such a pull should be skipped, so the body stays finite.

Today SpringAttachment::update computes the force as k times (anchor minus own position) minus c times velocity. It adds force times step divided by mass straight into body->deltaVelocity. Mass is already checked to be positive, but nothing checks the magnitude. A huge anchor distance or a huge velocity near the float limit makes the sum overflow to infinity. Infinity minus infinity can also give NaN. Once deltaVelocity is non-finite, the body's integration and, probably, its neighbours get poisoned.

I considered clamping the force. That would invent a pull no one asked for. Instead I compute the would-be deltaVelocity first and commit it only if all three components are finite, using std::isfinite from <cmath>. Otherwise the spring simply contributes nothing this step. This matches the rule the body integration is getting: a step that would overflow is not taken. A test should place an anchor near 3e38 away, or give the body a velocity of that size. It should then assert that deltaVelocity stays finite and unchanged, while ordinary pulls still apply.